The main-window test helpers are not enough for the tests that need them. Tests cannot read which link requests go over (TCP or an open COM port). They cannot set the shown module address as a reply would, or empty the report between steps. The event-loop wait is also stuck in the panel helpers, where socket-level tests that don't want the panel can't reach it.

Right now this header declares readers for the main window's controls, such as relay ids, the shown address, TcpConnected and ComOpen. It also declares WaitFor, which spins QApplication::processEvents until a condition holds or the timeout passes. The socket tests include the whole panel fixture only to get WaitFor. So I'm moving the wait into its own wait_for.h, which this header includes. The implementation leaves the panel helpers' source, and the socket test includes wait_for.h directly.

NetworkLink follows the rule the window itself shows: 0 when a COM port is open, otherwise 1 for TCP. That makes it plain ComOpen logic, not a second source of truth. TakeAddress and ClearReport each set the field text and then call UpdateData(true). That way the dialog's members match what a module reply or a fresh report would leave. Tests should pin the link flipping when the port opens and closes, and a cleared report reading empty.